The model-checked test of the key table never lets the keyboard handler pause between reading the clock and storing the key's word. It always stamps a message with the exact instant it lands. A real hook thread can be descheduled there, so a release can land already older than a tap lasts. A key test that runs meanwhile can then read a tick older than its own clock read. The test should explore that stall. It should judge the answers and the final record against the right notion of when such a message takes effect, so this case is actually checked.

Today the model clock has a count of steps of kStep each. The handler's first GetTickCount sets handlerStamping, and its store clears it. While the flag is set the clock refuses to step, so the tick in every stored word equals the clock at the moment the store lands. The oracle in someOrderGives assumes exactly that: a message sets the key to clockAfter(p.steps) at its place in the order. The cases only ever use zero or one step, crossing the edge of a record about to age out.

That rules out a real schedule. The hook thread can stall after reading the clock and before storing, and the message then lands with a stale tick. If the stall is longer than kTappedFor, a release lands too old to read as a tap. It can also happen that the script reads the clock during the stall and then sees the word change. keyWordNow currently takes the new word's tick as "now", which can move time backwards past the test's own read. I'm changing keyWordNow to take the tick only when it is not before the clock's read. The header comments are being adjusted to match. The test has to reach this schedule, or that fix goes unchecked.

So I drop handlerStamping and let the clock step anywhere, including between the handler's read and its store. Rather than keep a step count, I give each case one step in ms: 0 while the clock stands, kStep for the aging edge, or kStall = kTappedFor + 50, which is past a release's life as a tap. The cases never used more than one step, so a single optional step is enough. It also keeps the search small. Every existing combination gains a kStall variant. The kStep variant stays limited to single-test cases, and the standing case is still skipped when the record ages out within a step.

The oracle can no longer say the message takes effect at the current clock. I record each store as a Landing, holding the tick it carried and the clock when it landed. Only the handler stores, and there are at most two messages, so a fixed array of two with a counter is enough. It is reset in before() and copied into the Run in after(). In the search, a message may be placed at a point only if that point's clock lies between its tick and its landing clock, inclusive. Then the key takes the recorded tick, not the point's clock. This is the design's claim: the message is as old as the tick read and takes effect at some instant between that read and the store. The terminal check compares a stepped flag against whether the case has a step, instead of comparing counts.

On edge cases: when the clock stands, tick and landing are both kStart, so messages behave as before. When the step falls outside the handler's window, tick equals landing and the condition pins the message to one side of the step. When it falls inside, the message may be ordered before or after the step. Its key still carries the old tick, so a release seen after the stall answers keyTapped false. The script's reads during the stall are covered because the step is offered at every clock load, from either thread.

What the runs should pin down: with a kStall case of a release, keyTapped and keyHeld answer as of the later of the test's clock read and the tick, never an earlier time. The record left must match some legal order. The old fixed-instant oracle would wrongly reject or accept those orders. describe() now prints the step in ms directly.